Today, messages from a run are written with raw fprintf calls to whichever console stream each function was handed. Each caller formats its own "error:"/"warning:" prefix and indentation, and checks verbosity itself. I want all verbose reports, warnings and errors to go through one consistent path. That way message formatting and verbosity are decided in a single place instead of at every call site.

RunState currently carries two raw FILE pointers, console_out for verbose messages and console_err for errors and warnings. Each consumer prints with fprintf and spells out "error: " or "warning: " by hand. Verbosity is handled in two ways: Join_Inputs tests options.verbose before printing "loading", and Report_Include relies on a null out pointer meaning silence. This duplication is why formats and verbosity checks drift. I'll replace both pointers with a single reference to a Diagnostics object that Run creates from out and err. Run switches verbosity on with Set_Verbose after option parsing, and callers use Report, Warning and Error.

RunState's constructor takes the Diagnostics reference in place of the two streams, and it must outlive the state. The diagnostics.h include goes in for the member type. OnceContext, Issue_Guard_Name, Report_Include, Prepare_Include_Paths and Parse_Options all take Diagnostics too. Any remaining reader of console_out or console_err in the expansion code still needs a look. Report_Include now returns early for depth 1 or less, in place of the old null stream check. Tests should pin down the exact message texts and prefixes, the four-space indent per depth level, silence for the input frame, and no verbose output when verbose is off.